Under the extension's batches, a sender pushes many files into one destination directory on a single connection. The receiver reaches that directory afresh for every file, walking the destination line part by part and checking it against the rules each time. The receiver also cannot say whether a file already stands there unchanged, and cannot make a directory on its own without a file arriving. Batched sends should reuse a directory already reached. The receiver should answer "same file?" by size and nanosecond modification time without creating anything, and should make empty directories on request.

Today `Store::open` calls `reach(rules, dir, why)`, which walks the line from the receiving directory, or from the root for an absolute line, making missing parts as it goes. The store owns the resulting `dir_fd_`. Nothing outlives the store, so a batch of a thousand files to one directory walks it a thousand times. That means a thousand rounds of openat and link checks. There is also no path through the store that reaches a directory without going on to a file, and no way to ask about a directory without making it.

I want a small per-connection cache holding only the last line reached and its open descriptor. A batch names one directory again and again, so one entry covers the common case, and I avoid keeping many descriptors open. The walk was checked under the connection's rules when it was made, so reusing it is sound as long as the directory is still open and has not been removed since. `find` must check that before handing the descriptor back. A store that takes its directory from the cache must not close it, so the store needs an `own_dir_` flag. `open` and `reach` take an optional `DirCache*`, and callers without one behave as before.

The "which files changed" question needs `same_file`. It reaches the directory exactly as a store would, under the same rules, but makes nothing. So the walk needs a make switch, passed down into `reach_part`, which then returns ENOENT instead of calling mkdirat. A missing directory, a link that `--confine` forbids, or anything other than a regular file all answer no. Size and mtime must match to the nanosecond. One CHECK repeats the same missing directory across many entries, so the cache remembers a missing line until `forget_missing()`. That must be called once something may have made it, probably after a directory request or a file store; I need to check where in the transfer code.

`open_dir` makes the directory alone, and what it made stays even though no file follows. `made_ids` reports the made directories by device and inode, probably so the connection can tell later that a directory was its own doing. Lines with ".." keep the plain, follow-as-far-as-exists walk. The transfer side needs a new phase for check and new requests for check and dir, and the header needs `<set>`.

Tests should cover the following. A batch of files into one directory lands correctly. If the directory is removed and recreated between two files, the second file lands in the new one, not through a stale descriptor. A check against a missing directory leaves nothing behind. A check through a symlink under `--confine` says no. A modification time that is off by one nanosecond says no. A directory request leaves an empty directory in place.